When a row holds a run of small quads that share a size, texels and tint, each one is still drawn from freshly tinted texels, even though the quad just before it already put exactly those pixels in the frame. Such runs are common in tile rows. They should draw faster, and the output must stay identical to drawing quad by quad, whether neighbours overlap, touch or leave gaps.

Right now DrawSmallQuad, when it is past its early branch that copies rows out of `held`, sets `heldTint` to 0. It then fetches `TintedTexels` and writes every row of the quad. Nothing remembers what the previous tinted quad drew or where it drew it. When `q.likeBefore` holds and the tint matches, the last quad drawn already has the needed pixels in the frame, one row per `rowCount`. So I can copy from its columns instead of re-tinting. To do that I record `heldFirst`, the previous quad's first frame column, and keep `heldTint` as that quad's tint rather than clearing it. Copying from the frame itself needs no extra buffer. But like quads can overlap their neighbour, so the copy has to be `memmove` and not `memcpy`.

The source is only valid if the previous quad was the last thing written over those columns. I also need a look at whether `likeBefore` covers clipping at the frame edges, so that `across` means the same texels for both quads. The early branch that reads `held` also needs checking, since `heldTint` changes meaning here. The test should mix overlapping, touching and gapped runs with random tint changes, several widths and tops, and small frames such as 1×1. It should compare the result against quad-by-quad drawing.